The PMS link reads a key request's departure time DT only as "HHMM" or "HHMMSS", and its key-read answer sends DT back as "HHMMSS". The interface itself defines DT as "HH:MM", so a PMS that follows the specification has its key requests refused. DT should be accepted as "HH:MM", and the bridge forms should keep working. Read answers should give DT as "HH:MM". Each request should also read the clock once, so that a departure just after "now" cannot be accepted at one step and refused at a later one. Working out a request must touch no card, no journal and no serial.

Today parse_time accepts only four or six digits. It drops the seconds and puts hour and minute into a local Civil. The read answer is built with hhmmss, which always writes "HHMM00". A request with "DT12:00" fails the digit check and gets "Bad departure time", even though that is the interface's own form. The pms code also keeps its own calendar in Civil, leap and days_in, and it holds the card kind as a plain string. The card desk side already uses frontdesk::DateTime, frontdesk::Card and frontdesk::Key, so every KeyOrder has to be translated field by field.

For DT, I strip the colon only when the text is exactly five characters with ':' at index 2. Everything after that point stays the same: four or six digits, hour at most 23, minute and second at most 59, and seconds dropped. The edge cases follow from that rule. "24:00" is refused on the hour. "12.00" keeps its dot, has length five and fails. "1:00" is four characters with a colon, so the digit check refuses it. The answer side becomes departure_time, which writes "%02d:%02d". ReadAnswersTheRoomAndDeparture therefore sends "DT11:00" and expects "11:00" back. The refusal table gets those three bad forms. A new table checks "12:00", "1130", "093045" and "23:59".

I could keep Civil and convert it at the desk boundary, but that keeps two date types and two validity checks in step for no gain. I would rather make KeyOrder carry a frontdesk::Key, which holds the hotel, area, floor, room, card_serial and validity, with the other members at the form's initial values. card becomes frontdesk::Card, and parse_date uses frontdesk::is_valid_date. The serial store still needs a Place, so place_of takes one from a key. CardResult::key also becomes an optional frontdesk::Key, because that is what a read returns. The tests switch to o.key.card_serial, compare validity as whole DateTime values, and compare card against the enum.

The clock point matters for short stays. If the handler reads the time once to check that the departure has not passed and again to stamp valid_from, a departure one minute ahead can slip by in between. I am splitting the handler: a plan step reads the injected clock once, checks the request and builds the order or the refusal, and the carrying-out step then acts on that plan. To test this, the clock moves on a minute at every reading and the departure is one minute after fixed_now. The request must succeed, and valid_from.minute must be 15, the minute of the first reading. A second test calls plan on KD, KR and KZ. It expects no answer, no checkout, no write, no read, and the serial for "1/2/6" still 0.

The pms header no longer carries the SQLite serial functions or the struct sqlite3 forward declaration. So SqliteSerials.KeepsNumbersAcrossReopen and the Config tests for the [pms] section leave this file, together with the filesystem, fstream, config.h and sqlite3.h includes. Whatever now owns the serial table and the [pms] reading needs those tests, so I still need to check where they land and that none is lost. The checkout_time and hotel checks there probably change little.

Other callers of KeyOrder, EncoderEntry::card and CardResult::key also need a look, along with the desk implementation and the fake desk: they read the old fields.